The folders module in the platform layer decides the common documents folder by reading the product's machine registry key. Platform folder lookups should not know about the product or its registry values. Product-specific machine values, such as common documents and the update server, should live with the product's own settings. The data folder should still be checked on its own.

Right now `folders::commonDocuments()` opens HKLM "Software\Varnholt\Zephlon8", reads the REG_SZ value CommonDocuments, and falls back to `dataHome()`. That pulls `platform/registry.h` and the product's key name into a module whose other members read XDG variables, $TMPDIR, home paths and the executable's folder. The update server is product knowledge kept in the wrong layer for the same reason. I'm moving both into one product-level module in `config/product.h`, alongside the product key and a subkey helper. The folders test then checks `folders::dataHome()` directly, because that is the real fallback, and the registry behaviour gets its own test with the machine hive.

Callers switch from `folders::commonDocuments()` and `net::updateServer*()` to the product functions. That covers `defaultDatabaseFolder` and the form control. Edge cases the tests should cover: an empty registry value falls back to the data folder, and the returned path always gets a trailing slash. For the update server, the environment variable beats the machine value, and an empty environment variable falls through to the machine value. A whitespace-only value falls back to the default. When the host is stripped from "[::1]:8080", the result is "::1".